The sources do not follow one consistent layout. Include blocks are in mixed orders. Short switch cases are spread over several lines in one place and packed differently in another. Access specifiers are indented in some classes and not others. Long calls and initializers run past the line width. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the settlement tab, the ledger code and the tests, brought into the project's agreed formatting in one pass. Nothing may change in behaviour.

In the settlement tab, `faultText` maps each `tally::BalanceFault` to a Chinese phrase. Each case spans three lines, while the rest of the project is moving to one-line cases. Three other spots run past the column limit: the `paidToggled` emit in the `itemChanged` handler, the range-for over the seat widgets in `showEvening`, and the `evening.cell(...)` lookup for a `NoPlan` outcome. The difference label's `QStringLiteral(...).arg(...)` chain is also laid out by hand. The includes put `QValidator` ahead of `QVBoxLayout`, which is not what a case-sensitive sort gives, because 'B' sorts before 'a'. None of this is a bug. It is inconsistency, and it makes every later change carry formatting noise.

I will run the formatter over the tree rather than fixing these few spots by hand. Hand fixes would drift again, and a single pass means anyone can reproduce the layout and a format check can keep it there. The same rules have to be applied to the other sources and tests together. These include the ledger change code with its `LedgerCommandKind` switches and `commandName`, and the random-session test with its include block, `isBlank` and its indented `public:`/`private:` labels. Applying them everywhere at once keeps the style uniform and keeps later history clean.

There are a few places to look at closely. In `faultText`, `OutOfRange` falls through to `None`. The formatter leaves the bare `OutOfRange` label on its own line and puts the shared statement on the `None` line. I need to confirm that the fallthrough, and so the "超出了能结算的范围" text, is untouched. In the test file, the include reorder moves the `table/...` and `text/...` headers among the local ones. That is only safe if no header depends on being included after another, so it probably needs a build to confirm. The test-case table for balance rounding keeps its interleaved comments but becomes one entry per line. I should check that each comment still sits above the group it describes. The Chinese string literals are wide on screen, so the formatter's column counting may not match what a reader sees. I accept whatever it decides rather than hand-tuning those lines.

Nothing semantic should move. No tokens change, only whitespace, line breaks and include order. The `switch` statements keep every case and every `break` or `return`. The lambda in the `itemChanged` handler keeps its early return for columns other than 3 and out-of-range rows. Strings, `arg` ordering and widget visibility logic stay exactly as they are.

For verification, the point is that behaviour is pinned, not changed. The existing tests should build and pass unchanged, in particular the fen rounding cases, the ledger command names and the random session menu expectations. Running the formatter a second time should produce no further edits. If the project has or adds a format check in its build, that check should pass on the reformatted tree.